The issue-record and issue-book lists build their rows and column widths separately, so a width can drift from the text it is meant to fit. Every row's texts are also made up front, even rows never painted. The rows should be made lazily, when painted or read, and the column widths should come from the same code that writes the texts. This keeps widths correct and loading cheap.

The cell routines can write into a row's texts or only note widths, and two of their members still need bodies in this file. The first is the row-number writer. When texts are being made, it stores SmallNumberText(n). When only measuring, I don't want to convert every row number to text and note it one by one. Row numbers rise steadily, so a column's width depends only on the largest one. So I keep numbersTo, the largest n per column, and grow it on demand. It is resized with zeros, since zero means "none".

The second is Notes::finish. It calls widths.noteNumbers(col, 1, max) once for each column whose max is above zero, so unused columns are skipped. Both ReadListRows and IssueBookGridRows must call finish after their loop. A test should check two things: a list of 10 rows sizes its number column for two digits, and the width-noting path leaves no texts made.